A picture fetch can only be capped by one fixed maximum body length. Every image download is therefore allowed to run to that ceiling, even when the image's own header already shows how long its encoded data can be. A truncated or padded response keeps streaming past the real end of the picture. The request should be able to lower its body bound from the first bytes of the body, so a picture download stops where the picture itself must end.

Today URLRequest only carries maximumBodyLength_. The loader copies that into its per-load bodyLimit and cuts the transfer once the decoded bytes pass it. That number is fixed before any byte arrives, so it cannot reflect the content. I want the request to hold an optional callable that sees up to kBodyHeadLength decoded bytes and returns a bound, or nullopt while it cannot tell yet. It is a std::function because the knowledge lives in the graphics layer (cg::Image::mostEncodedLength). The networking operation installs it only for picture bodies, which keeps Foundation free of image parsing. It can only lower the bound, never raise it. If it still says nullopt once the full head is buffered, the existing bound stands. It runs on the loader's thread, and archiving drops it, since a closure can't be coded.

In the loader, each new "HTTP/" header block has to reset bodyLimit, the buffered head, and the ruled flag, so redirects and interim responses start clean. Negative bounds must be ignored. Tests should pin down three cases. A huge or endless body behind a valid picture header stops at the header-derived length. A rule that never decides leaves maximumBodyLength in force. After a redirect the rule is applied again to the final body.